The FTDI chip emulation has no test that a reset, or an unplug followed by reopening, throws away bytes the line sent earlier. Stale regulator replies must not be read as the answer to the program's next request, so both cases need tests.

The line helper in the test fixture can send bytes from the far end, wait, and receive what the adapter puts on the line. It has no way to tell when sent bytes have actually reached the adapter's side of the pty. A test that sends, then immediately resets or unplugs, could race. The reset might happen before the bytes land, and the test would pass without proving anything. So I want a helper that polls FIONREAD on the slave fd until at least count bytes are waiting. It gives up after about three seconds and returns whether enough arrived, so callers can ASSERT on it. Polling with a short usleep is consistent with the existing wait loop nearby. If the ioctl fails, the helper stops and returns false rather than spinning.

With that helper, the new tests can first confirm the bytes are pending. They then reset, or unplug, send more, and replug and reopen. Finally they check that a multi-byte read yields only the byte sent afterwards. That pins down that earlier input is dropped, not merely that it never arrived.